The rest of the application reaches the open network through two separate holders, one for a back-propagation project and one for an SFAM project. Any caller that only wants to train, verify, reset or read the node count must first find out which kind is open and cast to it. The project also inherits its file, settings and arrays state directly, so that state is tangled into the class's own interface. Callers should be able to drive training on whatever network is open through one common interface, with the project's state kept as something the project owns and hands out.

Today CNetworkProject derives from both INetworkKind and ProjectState, so every member of the state (files, settings, outcomes, arrays) sits in the project's own interface. CBackProp and CSFam each declare Train, Verify, Reset and CurrentNodes as plain members. Callers hold them through gBackProp() and gSFam(), and CurrentNetwork() checks each in turn. Training code therefore cannot work with a CNetworkProject pointer alone.

I'll turn ProjectState into a member, m_state, and give the base class State() accessors in const and non-const forms. I choose a member over inheritance so the project's public face becomes its own lifecycle and training calls, and the state is reached on purpose. In CSFam, the arrays are then reached as m_state.Arrays(), and BestTrainError reads m_state.BestError(). CBackProp's BestError does the same. I'll also add pure virtual Train, Verify, Reset and CurrentNodes to the base class, and mark the kinds' versions override. CurrentNodes means hidden nodes for back-propagation and category nodes for SFAM, which is why it belongs on the shared interface. With those in place, one holder of shared_ptr<CNetworkProject> can replace the two globals, and the kind can be found with dynamic_cast where it is still needed.

Everything that used inherited ProjectState members on the project, inside the kinds or from outside, now has to go through State() or m_state. I still need to sweep for those uses. A test should check that training through a CNetworkProject reference dispatches to each kind. It should also check that a refused Train leaves DLLError negative, that Reset returns false on failure, and that CurrentNodes reports the right count for each kind.